Two settings problems. First, once writes start keeping an existing file's permissions, a credentials file someone loosened to 0644 would stay readable by others after the next write; it must always come back owner-only. Second, running from a working directory that has been deleted gives an unhelpful failure; it should say the working directory is unknown and why.

The atomic file writer is about to keep an existing file's mode unless the caller asks to replace it. That suits AGENTS.md, which must keep the operator's 0664, and the skill, both of which must be written through links. For credentials it is wrong: a file chmod'ed to 0644 would keep that mode forever. So writeCredentials has to ask the writer to replace the mode, so every write leaves 0600. The existing test in CredentialsAreOwnerOnlyAndSorted gets one more step: set 0644, write, then stat for 0600.

For the working directory, environment::process probably leaves cwd empty when getcwd fails, and findProjectConfig then fails with a message that does not name the cause. I want the failure from getwd kept, so the error reads "working directory: getwd: no such file or directory" while env.cwd stays "". The test enters a temp dir, removes it, captures the environment, and returns to the old directory before asserting, so a failure cannot leave the test process in a deleted directory.